Reading the metadata model currently buffers every row of each catalog query before walking it, and the per-column text selects do the same. On a large table such as RDB$RELATION_FIELDS this holds far too much memory. Reads walked once, start to end, should keep only the current row, while still returning every text as its stored bytes.

Right now the model's read calls FetchAll, then walks from First to Eof. The query's RowBuffer grows one chunk after another until every row is held. BlobBatch::Read runs a select per text column, and each row of that select is as wide as its longest text. It also walks with Open and Next, and that query's rows likewise pile up in rows_. It also hands texts to every owner row at once, which assumes the owner already holds all of its rows. I'll add a ForwardOnly option to the query. When it is set, Next calls DropRows first, which clears the rows, the blob cells and the index but leaves the first chunk's room for reuse, and then fetches one row. RowBuffer::NextRow has to reuse that kept chunk and not push another.

BlobBatch then needs to keep its keyed texts per column and hand them out row by row through Give. CellText and ReadPendingBlobs call Give. Give erases each text once it is handed out, so the map shrinks as the walk goes on. A second ask for the same cell is served from what KeepCell stored.

The model can no longer count rows with RecordCount, so it counts them itself. The move constructor and move assignment must carry ForwardOnly. A test should check that RecordCount stays at 1 on every row, that the selects per column serve every row including rows fetched later, and that asking for a cell twice returns the same text.